Nothing pins down how much of a picture the program takes from a pipe or a device before it calls it too large. One case checks that /dev/zero as the picture is refused as too large. No case shows where the bound lies, or that a finite pipe just under it is read whole. The bound is 513 MiB, held in memory. The tests should show that a pipe of exactly that size is read, one byte more is too large, and /dev/zero is too large, with the earlier output kept. Several test files also carry their own copies of the PNG chunk-building code, which should be shared.

Today this file builds its hand-made PNGs with local helpers. One is a bigEndian that writes four bytes. The other is a pngChunk that computes the CRC with zlib's crc32 and can spoil it with a badCrc flag. Another test file has nearly the same code under the name bigEndian32, and more files are about to need chunks, for greyscale pictures and for an iCCP chunk. I will move these into one shared header and drop the local copies and the zlib include here. The shared pngChunk must still accept the badCrc argument this file relies on for its spoiled-CRC picture, so I still need to check that its signature keeps it.

On the bound: the existing parameterised case links /dev/zero as "picture" and expects "Cant read inputPicture 'picture': File too large!" followed by the unsupported-format line. That shows /dev/zero fails, but it says nothing about where the bound lies for a stream that does end. I will add one test that runs three cases in a loop, each under a SCOPED_TRACE that names the pipeline. A parameterised suite would be heavier for only three rows. Each case removes any old "picture" link, links "picture" to /dev/stdin or /dev/zero, and runs the program through /bin/sh -c. The binary is passed as $0, and standard input comes from a feed command.

The cases are these. First, head -c 537919488 of /dev/zero, which is exactly 513 MiB; it should be read whole and then fail only as an unsupported picture format. Second, 537919489 bytes, which should report too large and then the format line. Third, /dev/zero with "true" as the feed, which never ends, so it must stop at the same bound. All three must exit with status 1 and print nothing on stdout. The err text must match exactly, and out.chr must still hold the earlier output. Comparing err as std::string gives readable failure messages.

The edge that matters is the exact byte count. A test that only checks "large fails" would not catch an off-by-one. Pairing N with N+1 does. This costs three reads of about half a gigabyte per run, which I accept for pinning the bound.